When a pre-download fails partway, the launcher has no way to pick it up where it left off. Progress shown to the page starts from zero, even though packages from the earlier run sit on disk. Nothing reports why the transfer gave up. And a version whose packages are all already downloaded still goes through a full check.

A retry should continue from the bytes already downloaded and show that progress. The page should be able to learn the last transfer error. A finished pre-download should be reported as complete.

Today the resource manager's m_downloadTempSize only counts valid part files under the game root, and it is meant for the game download. In pre-download mode nothing fills it with what the packages already hold on disk. So the size report the main window sends has only a total and no downloaded figure. When CDNResourceDownloadError gives up in pre-download mode, it logs the code and message, abandons the run and keeps nothing. The main window then only sees a generic failed end and cannot say what went wrong.

I'll give m_downloadTempSize a second meaning for pre-downloads. Once the manifest is verified and empty files are dropped, it gets the byte count of the work list's ".t" packages already present under the game resource path, from a helper _packedBytesOnDisk. A package larger than its item's length is skipped, because the downloader fetches that one afresh. Paths that SafeJoinPath rejects and files whose size can't be read count as nothing. The sum saturates. Reusing the existing atomic fits well: CheckGameResource already passes m_downloadTempSize != 0 to StartDownload as the continue flag.

For the error, I'll add a mutex-guarded pair of code and text with a public LastPreDownloadError accessor. Only the first give-up of a run is recorded. The pair is cleared when a pre-download transfer starts, so a refused or stopped run reports code 0. The main window needs a retry path that resumes from the size report, and a shortcut when the offered version's packages are already all downloaded. Tests should pin down three things: oversized packages are excluded from the count, only the first error of a run is kept, and the error resets on the next start.